A splitter position read back from the settings store is used as stored, even when it no longer fits the window. A value far beyond the window's width, negative, minus zero, not a number, or one that lands over the file list can leave the print list with no width, push the print buttons off the window, or put cmdRemove over cmdAdd. On load, the stored splitter should always give a usable layout: both lists visible, every button inside the window, and neither side's buttons over the other's. Sensible stored values, including ones a little below the usual minimum, should stay as they are.

The layout module's load path today is PlaceOnLoad. It takes a Placement read field by field through PlacementValue and zeroes a Left or Top that falls left of, above, or beyond the screen. The splitter passes through untouched: the old test's "not numbers or too large" row ends with a splitter of 256 after parsing "&H100". Nothing compares the stored splitter with the window it will sit in. A value past the right edge, or one left of where cmdAdd ends, reaches the layout as is. Nothing stops a NaN or an infinity-sized float from reaching it either.

I want one small, pure function that takes a stored splitter, the window's outer width and the Limits, and returns a splitter the window can show. The lower bound is the leftmost position that covers nothing of the file side. With the print list's buttons starting where cmdAdd ends, that is cmdAdd.right() minus imgSplitter.width(), and I will give it a name in the header. The upper bound is SplitterMargin short of the right edge. For a 12000-wide window that works out to 8537.5. When that bound falls left of SplitterMin, as at the narrowest 7612.5 or at width 0, the answer is SplitterMin, 4350. Between the two bounds the value is kept as stored, even below SplitterMin (4300 stays 4300). A user who dragged it there had room to.

I won't simply call std::clamp. Its result is undefined when the upper bound is below the lower one, which is exactly the narrow-window case. A NaN also slips through its comparisons unchanged. So NaN needs an explicit test that sends it to the lower bound, as a negative value or minus zero would go. Minus zero is worth its own row: it compares equal to zero and must still come back as the positive lower bound, not as -0.

PlaceOnLoad leaves the header. Its callers, probably the album printer form's load code, need a look so that the screen-edge handling of Left, Top, Width and Height still happens there. The form's placementOnLoad test keeps covering it with new rows: 1e30, NaN and negative entries, a splitter beyond the window, a splitter over the file list. Those rows also check what is written back to the store, and that every control lies inside the central widget, with cmdRemove and the print list starting no further left than the right edges of cmdAdd and File1. Dropping the Placement metatype declaration here follows, since this test no longer compares placements.

The unit test should pin the returned value for each edge case: as stored, below SplitterMin but clear, over the file side, negative, minus zero, NaN, exactly at the right limit, beyond the window, 1e30, the narrowest window, and a window of no width. QCOMPARE on floats covers these exact values. Beyond the number, it should feed the result into CompleteLayout at the window's width (never below MinimumWidth) and height 4464. It should then verify that the file list and print list keep a positive width, that removeLeft is not left of cmdAdd's right edge, and that cmdPrint ends inside the window. That ties the clamp to what the user actually sees, not just to its constants.